rotorixctl's JSON output (the board list and the single-board view) can crash or fail when text from the system, such as device paths or OS error messages, is not valid UTF-8. The JSON output should still be produced, with bad bytes replaced, so scripts consuming it keep working.

Today listBoards and showBoard build an ordered_json and call dump(2) directly. With nlohmann's default error handler, dump throws a type_error when a string holds invalid UTF-8. Some strings here come from the system: paths, error text, perhaps serials passed through printable. So one odd byte turns a --json listing into an exception instead of output. The text path does not go through dump, so it is not hit the same way.

I'll add a small helper that calls dump with indent 2 and space fill, keeps ensure_ascii false so output looks the same as before, and uses error_handler_t::replace so invalid sequences become U+FFFD. Then both call sites use it. I'm not choosing ignore, because silently dropping bytes hides that something was wrong. I'm also not cleaning each string at construction, because that would have to be repeated wherever text comes in. Other dump calls in the project probably need the same look. A test should feed a board with an invalid UTF-8 path through both commands with json set. It should check that the output parses and holds the replacement character, and that valid output is unchanged.